Projects can now describe sign-in, with a list of roles, and can give each table an access block that says which roles may view, add, edit or delete records. The model validator checks none of this. A misspelled role, a duplicated role, or a role allowed to write to a table it cannot view all pass without a word. A table named "account" also passes, even though it would clash with the account pages of an application that requires sign-in. Validation should report these problems in plain language so they are fixed before generation.

Validate today fills a set of page routes, checks the connection, and then calls CheckEntity for each table. CheckEntity looks at the identifier and at duplicates. It also rejects the fixed reserved names in kReservedTableNames, route clashes with pages, a bad page size, and a display field that is missing or is a password field. None of this knows about the project, so it cannot look at the new security section or the per-table access. Both now exist in the model as Project::security and Entity::access. The file-level checker only makes sure these have the right JSON shape: an object, a boolean, arrays of texts. Whether the role names mean anything is left to this file.

Role names come first. I add a check run once per project, before the tables. Each role must be a valid identifier of at most 32 characters and must appear once. IsValidIdentifier already holds roles to the 64-character identifier rule, so I add a separate length limit and give a message that states 32. The duplicate check only counts names that passed the identifier check, so each occurrence of a bad name is reported once and never as a duplicate.

Access needs the project's full role set, and CheckEntity has no project today, so I pass the project in through its signature. I build the list of defined roles from security->AllRoles(). When there is no security section, the list holds only kAdminRole. Two cases follow. First, any role named in any right that is not defined gets one message per table, even if it shows up under several rights. A small "reported" list handles that. Second, a defined role other than admin that may add, edit or delete but may not view is reported, because it could change records it cannot see. I skip admin, since it presumably holds every right anyway. I use TableAccess::Grants and do not read the lists directly, so that whatever rule Grants uses for admin or for rights that are not given stays in one place. I also leave kOwn ("ownRecordsOnly") out of the write check.

Next, the account route. An application with sign-in serves its account pages under /account. I could add "account" to kReservedTableNames, but that would reject the name in projects that never use sign-in. So I make the check depend on project.RequiresSignIn() and compare the name ignoring case with SameTextAscii, as the other reserved-name check does. The message says the name is reserved only because sign-in is required.

While I am in CheckEntity I also fix a small edge. The password check on the display field currently runs even when display_field is empty, which means "automatic". An empty name should never count as a password field, so I guard it the same way the existence check just above it already does.

Tests should cover these cases. A role that is too long, has capital letters or is repeated is reported, and a repeated bad role is reported once per occurrence but never as a duplicate. An undefined role used under two rights produces one message. A role that can edit but not view is flagged, but admin is not. A table named "Account" is rejected only when signIn is true. Without security, an access block that names only admin passes. An entity with no display field does not trip the password message.